CCollectApp still carries helpers that have nothing to do with the session object, such as the table-existence check. The bulk-change test, like other callers, has to reach through the application class just to ask whether a scratch table is gone. That lookup should stand on its own so callers stop depending on the app class for it.

Right now the bulk-change test checks that the noteselection scratch table is dropped by calling CCollectApp::HasTable(Db(), ...). That is a static member, so it never needed an app instance, and hanging it off the session class ties every user of it to collectapp.h. The same pattern shows up in the export, import, delete-varieties and values-manager code. I'm moving the check into its own data header as a free HasTable(db, name), and each caller, this test included, includes that header and drops the class qualifier.

I'm keeping the signature and meaning the same: it takes a database pointer and a name and returns a bool. The existing table-defs test already covers the behaviour I need to keep, namely an exact, case-sensitive match and false for a null database. This test's assertion needs no change beyond the call site. It should still confirm the scratch table is absent after ApplyBulkChange.